Meter's window refreshes ten times a second, and its benchmark measures a refresh as if the card file were read every time. The window is meant to read the card file only when it has changed and otherwise just check it. Nothing shows that a large card file costs nothing on an ordinary refresh, so a regression that rereads a file of tens of megabytes ten times a second would go unnoticed. I want the benchmark to cover a refresh with a large, unchanged card file, close to the most that is read. Its per-refresh cost and core share should show that the file is not reread.

The benchmark fixture builds a TPrivateCard from the fixed text "0x6CB0 0xD000 0xD400", then builds the TMeterForm and drives refreshes itself. The file comment still says each refresh reads the card file and the state file. That is no longer the behaviour I want to measure. A refresh now checks the card file and reads it only when it has changed. The existing cases therefore need no new inputs, but the comment needs rewording, and one case should make the difference visible.

For that I give the fixture's constructor an optional byte count of comment lines to append after the card line. The content stays one valid card however big the file gets, so the meter model and table are the same as in the other cases, and only the file size varies. The padding repeats a fixed comment line until it reaches at least the requested size, with the buffer reserved up front. I use 60 MB (60 << 20), which stays under the 64 MB reading limit. That way the file is a complete, well-formed card file and not one that is cut off and reported. A size past the limit would measure the error path, not the look-without-reading path.

The subtle part is timing. A card file that changed less than a second ago is read on each refresh, probably because a timestamp that recent cannot be trusted to mark the last write. A freshly written temporary file would defeat the benchmark. So I set both of the file's timestamps to an hour back with utimensat, on the path in TESSDRV_CARDS. This has to happen before the window first reads the file, so the member order matters: the card first, then the ageing, then the Meter member. I keep the call's result in a const bool member. The fixture probably relies on TPrivateCard having set TESSDRV_CARDS by then, and I need to confirm that. I also need the <ctime>, <fcntl.h> and <sys/stat.h> headers.

The new case changes nothing between refreshes and reports CorePercent like the others, using microseconds as the unit. What it should pin down is a per-refresh time in line with the small-file cases. A rise to the cost of reading 60 MB would show that the file is being reread on every refresh.